The setup tool `harcama-setup` can only build a new database folder. To back up a company's database, or to restore one from a backup, an administrator has to open the desktop program, log in and go through the "Ayarlar" menu. That is awkward on a machine without a display, and in scripts or scheduled jobs.

The tool should be able to back up a company's ledger and prune its old backups from the command line. It should also be able to restore a backup into a fresh ledger file, switch the company to that file and keep the old file. Both should work with a plain folder or with an existing Db_Ayar.ini.

Today `main` parses `--folder`, `--user`, `--password`, `--company`, `--demo-rows` and `--ini`, rejects any value option given twice, and then insists on `--folder` and `--user` before it builds `SetupOptions`. There is no other mode. The backup logic exists on the desktop side: LedgerBackup handles naming, listing and pruning `.fbk` files in the Yedek folder, and the shell has its own backup actions. None of it is reachable from this tool.

I want two new modes alongside setup. `--backup` is a bare flag. `--restore YEDEK` takes a value, so it goes into the `withValue` list and the duplicate check covers it. I don't want to repeat the gbak and prune sequence here, and I don't want to repeat the restore-and-switch sequence either. So `main` calls into a small BackupCommands layer with `backUp(settings, company, now)` and `restore(settings, company, file, now)`. The restore call returns the new ledger name and the name of the kept old file. That layer can probably be shared or tested on its own. The desktop code works from a `Session`, which a command-line tool doesn't have. What this tool does have is a `DatabaseSettings`.

That `DatabaseSettings` is built in two ways. With `--ini`, I read it with `readRequiredDatabaseSettings`, which brings the folder, user, password and the number of backups to keep. A `--folder` given on top overrides the folder. If no user comes from either, I fall back to SYSDBA. `--user`, `--password` and `--demo-rows` belong to setup, so I reject them in these modes rather than silently ignoring them. I also reject `--backup` together with `--restore`, and a restore path that is empty after trimming. At least one of `--folder` and `--ini` has to be given. The company defaults to DEMO.

The empty `--ini` check currently sits after the `--user` check. I move it before the mode split so both paths get it. Otherwise `--ini ""` would pass as a folder source without the settings reader ever being called.

I want the output to say clearly what happened. For a backup I list the company's backups before the run and report any that no longer exist afterwards as deleted by pruning. On a server path `backups` returns an empty list, so nothing is reported there, which is correct because nothing local can be checked. Paths are shown in native form unless they are server paths, which stay as given. Any `AppError`, whether from reading the ini or from the work itself, prints the message and its technical details and exits with code 1, which matches the existing exit code contract. The usage line, the help text and the description of exit codes all need updating to cover the new modes.

Tests should pin down several things. A backup through `--folder` writes one `.fbk` into Yedek and prunes down to the kept count without touching another company's files. `--ini` supplies both the folder and the credentials, and `--folder` overrides the folder from the ini. Each rejected combination (`--backup` with `--restore`, `--user`, `--password` or `--demo-rows` in these modes, no folder source, an empty restore path) exits with 2. A restore leaves the company pointing at the new ledger and keeps the old file under its dated name. A failure such as a missing backup file exits with 1 and prints "Hata:".